Resetting the recorder disk state between runs is defined twice: the fuzzers use their own reset helper, and the test helpers have another. The two can drift from the real program-start state, so one run can leak into the next. There should be a single reset that all of them share.

Today this fuzz entry point calls ResetDisk() from fuzz/reset_disk.h after decoding each input and again at teardown. The test helpers define their own ResetDiskRecord. It calls CloseDisk, then rebuilds g_disk as a plain RecorderDisk{} and hand-sets device, traceLog and cachedSector. Meanwhile the disk module starts g_disk from InitialDisk(). So there are two reset paths, neither tied to the real initializer. If a field is added to InitialDisk and not to the copies, state can leak from one fuzz input or test into the next.

I'll move ResetDiskRecord into the disk module next to g_disk and declare it in disk/recorder_disk.h. It closes the disk and assigns InitialDisk(), so there is one definition of "as at program start". Every fuzzer swaps its include and calls, and the test helper drops its copy. Whether fuzz/reset_disk.h is still used anywhere needs a look; probably it can go. A test should pin down that after ResetDiskRecord the record matches a fresh InitialDisk, any open device is closed, and two runs in a row behave like the first.